The fire sound test is flaky on a loaded machine. It drives the stage for fixed stretches of wall-clock time and measures each crossing by the clock. The audio mixer runs on its own thread, though, and a busy machine holds it back. The sound it has not mixed by the time the stop comes is never heard, so the recorded runs drift away from the clock-based bounds the test checks. The test should measure time the way the sound device does. It should fail clearly, not hang, when the mixer stalls for good.

Today `runFrames` updates the stage about every 16 ms until a wall-clock deadline passes. The test records how long each crossing lasted using `steady_clock`, counting from before the update that starts the fire sound to after the update that stops it. Those durations, `first` and `second`, are written to the timings file. Later they become upper bounds: the first two runs together must last less than `first + 0.15`. The comment there already admits the problem. The mixer has its own thread, and what stays unmixed at the stop is never heard. Wall-clock time is simply the wrong ruler for what ends up in the recording.

Timing by the clock fails in two ways. First, the 0.2 s, 0.6 s, 0.4 s, 0.1 s and 0.3 s phases may pass with much less sound mixed than intended. The short 0.1 s crossing might then contribute almost nothing, and the run pattern in `freqs` would not appear. Second, the measured `first` stays tied to the clock, not to audio. I want a measure of how much audio the device has actually produced, and the wave writer already gives one. It appends to its output file as it mixes, so the file's size divided by its byte rate gives seconds mixed.

So I'll add `mixedSeconds(path)`. It opens the wave file, reads the 4-byte little-endian byte rate at offset 28 of the WAV header, seeks to the end, and divides. If the header isn't written yet (short file, failed read) or the rate is 0, it returns 0. That way the early calls before mixing starts are harmless. Including the header bytes in the size adds a constant offset, but I only ever use differences, so it cancels out.

`runFrames` becomes `runFramesWhileMixing(app, plates, wave, seconds)`. It sets a target of current mixed seconds plus the requested seconds, then keeps setting the plates and updating every 16 ms until the file reaches that target. A mixer that never advances would turn this into an endless loop, so there is a 30-second deadline, and the function returns false when it passes. Each call site wraps it in `ASSERT_TRUE`, so a stalled mixer shows up as a clear failure in the child process rather than a hang. I considered just lengthening the wall-clock phases. Any fixed length can still be beaten by a slow enough machine, so it doesn't fix the cause.

`begun`, `first` and `second` now come from `mixedSeconds(wavePath)` differences instead of the clock. The upper-bound check then reads naturally: the heard runs can't exceed the sound mixed during the crossing plus a mixing period or two. I'll update that comment and the one on the timings file to say this. The test reads `wave.outputPath()` into `wavePath` before `runInChild`, and the lambda captures it, so the child reads the same file the device writes. The other expectations stay as they are: the 0.3 s first run within 0.06, the `runs[2]` lower bound of 0.35, and the frequency sequence.

What the test should pin down is unchanged in intent. The first crossed frame starts the sound, the first frame without crossed rows stops it, and a short multi-frame crossing is still heard. Now it holds regardless of how far the mixer lags. One thing to keep in mind: the update cadence stays at 16 ms sleeps. On a slow machine, more frames pass per mixed second, which is fine for the start and stop logic.